The data tool's command code still takes command reporting, flight loading and range-list parsing from the viewer application's app/ folder. It also pulls in a viewer scene-assembly header. So the batch tools cannot build or be reasoned about apart from the viewer. Each piece should come from a home that matches what it does, with no viewer dependency.

This file gets CommandReport.h, FlightLoading.h and RangeListParser.h from app/, and it includes viewer/SceneAssembly.h. Those app/ headers are moving: command reporting goes to a batch area, and flight loading and range parsing go to a flight area. Flight loading is also losing its static loadedEvents store, and the events vector is now passed in. So every includer has to follow. What this file needs from SceneAssembly.h is probably the flight-corridor pieces, so I point it at terrain/FlightCorridor.h instead. I could leave forwarding headers in app/, but that would keep the data tool tied to the app layer, which is the thing I want to end.

Two sibling files already include terrain/FlightCorridor.h, and there the same swap leaves it included twice. That is harmless if the header has a guard, which still needs a look. The build rules for the moved sources need updating too. The check I care about is that the data tool builds and links without any viewer/ or app/ flight headers. A grep should also find no remaining old include paths.